When a rubric or category is renamed, the list file gets the new name first, and only afterwards is it renamed in every book. A failure or crash in between leaves the list and the books disagreeing. Storing the new name and renaming it in the books should behave as one change.

Right now Button1Click calls eintragAnhaengen, which fills the data module's record and stores it right away. It then closes the window, reloads the lists, and only after that calls umbenennen, provided no write error was caught. So the list file already holds the new name while the books still carry the old one. I want the rename to happen first and the list entry to follow as part of the same change. That means the base class needs a way to put the new name into the list file's buffer without writing it: a pure virtual eintragVorbereiten. eintragAnhaengen then becomes "prepare, then append".

Both subclasses, TForm27 and TForm28, have to split their code this way. The rename path uses eintragVorbereiten, then umbenennen, which calls the data module's begriffUmbenennen. That call probably writes the prepared record and recovers after a crash. I still need to check that. I'll document umbenennen's wider role here. A test should pin down two things. A rename must leave no list entry behind unless the books were renamed too. And a plain new name must still just be appended.